The install-ware dialog mishandles multi-line prompt messages. A stored message with CR LF line ends is shown wrongly, and editing it saves lone LF line ends. The message should show its lines plainly and keep CR LF line ends when saved, as the text editor form already does.

At present TInstallWareForm fills its message_ QPlainTextEdit with ShownText(ware.PromptText) and writes it back with StoredText(message_->toPlainText()). Those two only convert ANSI bytes. The memo never sees CR LF turned into the newline it expects, and what it hands back has lone LF line ends, so a saved message loses its CR LF. The text editor form already handles this with a file-local MemoText helper and inline "\n" to "\r\n" replacement. Rather than copy that into this form, I'll move the pair next to ShownText/StoredText as MemoText and StoredMemoText, and have both forms use them.

Edge cases: stored text may mix CR LF and lone LF, and both should show as newlines. A trailing newline should come back as a trailing CR LF. The test should check that the memo shows "First line\nSecond line" and that accepting keeps "\r\n". It should also check that "One\nTwo\n" set in the memo is stored as "One\r\nTwo\r\n".